When a parking file or a learned file holds stands that crowd on top of many stands read before them, everything still loads. Each overlapping stand then gets a very long neighbour list. Such crowded stands should be refused, with one clear error line that names the file, so that loading stays bounded and the user learns what was dropped.

Today gf_readApfStands reads every parkpos into the stands vector. Overlap is only ever worked out as neighbour lists, so nothing limits how many earlier stands a new one may overlap. A malformed or hostile file can pile many stands at one spot and make the neighbour lists grow with every stand added. The removal rule itself belongs with the neighbour code as gf_removeCrowdedStands, with its limit g_maxOverlappedStands. In this file I only want a thin wrapper that takes a starting index, calls that removal, and logs one error with the count, the file name and the limit. Loaders that append stands, such as the learned-file merge, can then refuse only the stands they added. Stands before `from` are always kept. Refusing silently would hide the loss from the user, and throwing would reject the whole file, which is too harsh. When nothing is removed, there is no log line.

The header needs the declaration. Its comment should say the function returns how many stands it removed. The callers that load the parking file and merge the learned file still need a look to see where they should call it. Tests should check the removal against a brute-force every-pair rule: a stand overlapping more than 64 kept stands before it goes, and the remaining stands keep their numbers. The fuzz check should assert that no stand has more than the limit of neighbours numbered below it.